An instrument whose real-time clock is not set still measures, and the logger archives its readings. The barograph beside the logger and the MQTT bridge should take them as the readings they are. The bridge should publish the instrument's status in the same Polish wording the display uses, for example "Zegar czasu rzeczywistego nieustawiony". The wording and its order of importance should be defined in one place, so the two cannot drift apart.

Today the status line lives beside the reading helpers. A private STATUS_LINES table, ordered most important first, maps each status bit to its Polish text. first_condition picks the first bit present. status_text returns that text, or "Pomiar --> OK" when no bit is set. status_names_a_fault is true for any first condition other than STATUS_WAITING. The bridge is being reworked to follow the instrument through a service object rather than advising the DDE items itself. It needs this same mapping to turn a status word into its published text. Pulling it in through the reading header would bring local-time and clock helpers the bridge has no use for. Copying the table into the bridge would give two lists that can diverge in wording or order.

So I move the table and both functions into a small status-text unit of their own, keeping the order, the texts and the OK fallback exactly as they are. The reading header includes the new header, so its existing callers of status_text and status_names_a_fault keep compiling without edits. The bridge includes only the status text unit. The test I want runs the simulator with STATUS_RTC_NOT_SET set, beside the logger. It should pin that the barograph shows "1013.2 hPa" for instrument 4242 on a live minute. It should also pin that the bridge publishes pressure "1013.2" and the status "Zegar czasu rzeczywistego nieustawiony".